The benchmark's kernel timing (--kernel) measures only the class-index engine. The pair-block engine, which takes each class from the permuted positions instead of an index, is never timed, so there is no way to compare the two on the same case. Add an opt-in command-line switch, --pair-blocks, that also times the pair-block engine under the same settings and reports its cost relative to the class-index engine.

Today Parse reads --kernel into Options::kernel. Run then builds a CaseShape from the first measure and size, with the permutations and geographic settings, and calls RunKernelTiming with threads and repeats before returning. Nothing in the bench exercises the pair-block engine. I want that timing only on request, because it repeats the work and adds a second line of output. So I'll add a pairBlocks bool to Options, default false, parse --pair-blocks into it, document it in the help text as going with --kernel, and pass it to RunKernelTiming. The declaration gets a defaulted bool pairBlocks = false, so other callers keep compiling. When the flag is given without --kernel it does nothing, which matches the help text.

The timing file cuts the same pair values into blocks with SplitPairBlocks. It runs RunBlockPermutations over on-the-fly classes and prints ns per pair × permutation per core, then a CPU-time ratio against the class-index engine. That makes the two runs directly comparable. Separately, PairBlockParts::slots becomes classSlots to match its comment, and every use needs updating. A test should check that --pair-blocks sets the option and that the default leaves it off.